Scaling a mantissa by a power of ten and dividing by a power of two always goes through the multi-limb big-number path, even for the common small cases a run writes (hundredths and up). That is slow for hot paths. Those cases should be fast, with identical rounding and overflow results.

Today `scaled` always builds a `Big` from the mantissa, multiplies it out by 10^scale, and shifts right with rounding, ties to even. It returns false when the result does not fit 64 bits. That is general, but heavy, and the values we actually write mostly have small scales. A 64-bit mantissa times 10^19 still fits a 128-bit `Wide`, assuming `kPowers` holds those powers as wide values, which probably needs a check. So when the scale is at most 19 and the shift is between 1 and 127, I can do the whole thing in one `Wide` product. Then I take the quotient, the remainder mask, and the half compare. I keep the big path for everything else rather than widening the limbs, because correctness there is already settled.

The edge cases are these. A quotient above 64 bits must return false. Rounding up from all-ones must also return false rather than wrap. Shift 0 is excluded, so the half term `1 << (shift-1)` is well defined. A test should check that the fast path agrees with the big path on ties, near-ties, the 64-bit overflow boundary, and shifts of 1 and 127.